In the tray menu, typing a letter does nothing. Menu items are drawn by the program, so the access keys marked with '&' are neither underlined nor honoured. Pressing the underlined letter should pick its item, and the letter should be underlined when Windows asks for access keys to show. Access keys must also never clash within one English menu or warning dialog, so every item and button can be reached from the keyboard. OK and Cancel are the exception, since they already have Enter and Esc.

The menu painter now removes every prefix with HidePrefix and draws with kCaptionFlags, which probably include DT_NOPREFIX. So no access key is ever underlined. Because the items are owner-drawn, Windows also leaves WM_MENUCHAR to the program, and TrayMenu::HandleMessage does not answer it. I want one small parser that reads the access key from a caption: the letter or digit after a single '&', in lower case. It skips "&&", which stands for a literal ampersand, and gives 0 for captions without a key, such as the Chinese ones. With that parser I can answer WM_MENUCHAR by finding the first item whose key matches and returning MNC_EXECUTE, or MNC_IGNORE when none matches. Only keys below 0x80 are looked up. When ODS_NOACCEL is clear, the painter can draw the raw caption without DT_NOPREFIX and let DrawText do the underlining. I will not hand-draw the underline.

The same parser also makes a consistency test over the English texts possible. Button lists hold one caption per line, so I split them on '\n'. I skip the exact captions "OK" and "Cancel". Every other caption must have a key, and no key may repeat within a group. The groups are: the main menu, the settings submenu, each warning's buttons together with its "don't show again" check box, and the process dialog buttons. The high-memory warning has two button sets that share one check box, so each set gets its own group. The loop condition `start <= size` still reads the last line, which has no trailing newline.